The unzip code vets every entry's name, type and size before writing anything, but the extraction pass reads the archive from disk a second time and trusts what it finds then. If the file changes between the check and the write, an entry that would have been refused can still be unpacked. The extraction pass should refuse any entry whose name or kind is not allowed, reporting it the same way the checking pass does, before it writes that entry.

Right now checkEntries builds a problem string for each entry. It is "name too long" when nameBytes is at or above unpack::maxNameBytes. Otherwise it is whatever unpack::nameProblem returns, and if that is empty, whatever unpack::typeProblem returns for the S_IFMT bits of entryMode. After that the budget and other per-file checks run. Later, run walks the archive again with readEntry and goes straight on to joinPath and writing. It never looks at the name or the mode it has just re-read. Because the archive is re-read from disk, what run sees can differ from what checkEntries approved.

I'll move the name and type logic into one helper, entryProblem, and call it from both passes so the rules can't drift apart. In run, a non-empty problem goes to delegate.unzipErrorMessage through unpack::refusal and returns 3. I'm assuming that is the refusal code checkEntries uses, so that still needs a look. I won't repeat the size-budget check in run. Budget is cumulative state tracked during the first pass, and the actual write size probably gets bounded elsewhere; that also needs confirming.

An entry refused at extraction time may leave earlier entries already on disk. That breaks the "nothing left behind" promise, but it is still better than writing the bad entry. A test should swap the archive between the two passes, or feed run an entry with a bad name or a disallowed type, and check that it returns 3 with the refusal message and doesn't create that path.